Drafts that are created, saved, trashed or archived on this server never reach paired devices, because nothing records those changes for sync. Sync routes also treat every holder of any accepted token the same way, so a paired peer can reach owner-only operations. Library changes should flow to peers as they happen, and peers should get only the exchange endpoints, not administration.

Today the sync route context built in startSync carries the media dir, port and discovery, but it has no way to tell the owner from a paired peer. The route table is being split into owner, peer and open access. So the context needs two hooks. isOwner checks the server's own token via _checkAuth(request, false). callingPeer returns the peer device for a Bearer token through m_syncLedger->peerDeviceForToken. It returns nothing when the caller is the owner, when no ledger exists, or when there is no Bearer header. Both lambdas capture this, and callingPeer reads m_syncLedger lazily, so it still works when the ledger is built after them in the try block. If ledger creation fails, callingPeer simply returns no peer.

The other need is recording changes. _createDraftFromTemplate currently just returns the name. It should call noteDraftChange with "create" and an empty base, since the file is new. Save, delete and archive get the same treatment in the draft routes, taking draftVersion before the move or write. Tests should show that a template-created draft appears in the ledger as a create, that a peer token is refused on owner routes but accepted on peer routes, and that the owner token is not mapped to a peer.